The emulated registry can only be read from or written to one place: the file named by the KIVRA_REGISTRY environment variable. Loading happens silently on first use, and saving happens silently after each change. Nothing can load or save the store to a file of its own choosing, and nothing learns whether a load or save worked.

I want callers, including tests and import/export code, to be able to load the registry from a named file or save it to one, and to get a clear success or failure result. The existing automatic persistence to the KIVRA_REGISTRY file should keep working as before.

Right now `TStore::Load` and `TStore::Save` take no arguments. Each one calls `StoreFile()` itself, does nothing when that returns null or when `fopen` fails, and returns void. `Enter()` runs `Load` once, behind the `loaded` flag. `OsRegCreateKey` (only for a key that did not exist before), `OsRegSetValue` and `OsRegDeleteTree` each call `Save` after they change the store. So the only file the store knows is the one from the environment, and every failure, including one at `fclose`, is lost.

The cause is that the choice of file is tied up with the reading and writing. I am going to split them. `Load` and `Save` will take a `const char* file` and return bool. A small `Persist()` member will keep the old behaviour: if `StoreFile()` names a file, save to it. The three mutating functions will call `Persist()`. `Enter()` will check `StoreFile()` itself before it loads. `StoreFile` is defined later in the file than the class, so it needs a forward declaration above `TStore`. I considered an alternative: a global override that `StoreFile()` would honour, so the existing signatures could stay. I rejected it because it would quietly redirect later automatic saves too, and it still would not report failures.

`Save` will return `fclose(f) == 0` rather than just true once the file is open. Buffered data is written at close, so a full disk or similar error only shows up there. `Load` returns false when the file cannot be opened and true once it has been read through. I am not adding detection of malformed lines in this step.

The public entry points, `NativeRegistryLoad` and `NativeRegistrySave`, will go through `Enter()`. That takes the store mutex and makes sure the KIVRA_REGISTRY file, if set, has been loaded first. One consequence is that an explicit load runs on top of whatever the environment file already provided, rather than before it. I need to check that the `Load` parsing does what callers expect when keys are already present. Calling `Enter()` also keeps the lock held for the whole read or write, so this does not race with the `OsReg*` calls. A new header, runtime/native/NativeRegistry.h, has to declare both functions, and this file includes it so the declarations and definitions are checked against each other.

Tests should cover these cases:
- Create a key and set a value, save to a scratch file, load that file back, and confirm the value reads out the same.
- Loading a file that does not exist returns false.
- Saving to a path in a directory that does not exist returns false.
- With KIVRA_REGISTRY unset, changes still succeed and no file is written.